The result table can't show the keyword search list on its own terms. Today it only knows the radius search, and it reaches into the main window to pull the type and keyword lists out. Right-clicking the keyword list, or using the table command while the keyword panel is open, should show that list's names in the table the same way the other panels do. The table should also no longer depend on the window's internals. Opening the keyword panel should put typing straight into its keyword box.

Right now KeywordPanel only emits NameChosen. The results hub builds its tables by holding frmMain and the CityDatabase and reading lstShow(0), lstShow(1) or lstShow(2) by index. That couples the hub to every panel's widgets. I'm reworking the hub so it follows panels generically: a panel emits ResultsReady with a title and ResultRow rows, and the hub's context-menu action calls the panel's OfferResults. For the keyword panel this means adding an OfferResults slot and a ResultsReady signal, and including ResultRows.h and vector for the signal's type. The panel builds its rows from the text of every item in lstShow1 and, via RowsOfKeywordNames, attaches the first keyword table that holds each name. The title is the search text prefixed "模糊查询：".

I'm also adding FocusKeyword so the window can send focus to txtLike when the panel opens. The window's wiring needs a look so that it calls Follow for this panel and hands TableAsked on to the open panel's OfferResults. A test should cover several cases: an empty list gives an empty row set, the title reflects txtLike, and rows keep the list's order.